Packing a table always forces the memo file, the rewritten data file and the rebuilt index to disk with sync calls, even when the table is opened with synchronous writes turned off. Packing should honour that setting, so that callers who opt out of fsync avoid the cost during pack as well.

In Table::pack the code calls memo->sync() whenever a memo exists. It then writes the new header and packed records and calls newDbf.sync() unconditionally. When it rebuilds the index it calls newCdx.sync(), again unconditionally. The table state already carries a syncWrites flag, reached here as t.syncWrites, and it is probably honoured on the normal write paths. Pack ignores it, so a table configured for speed still pays for up to three fsyncs during pack.

The smallest consistent fix is to guard each of those three sync calls with t.syncWrites and leave the rest alone. The exclusive lock on the packed file and the temp-file swap keep their current order. Skipping sync does give up crash durability before the rename, but that is the trade-off the flag already stands for. A test should pack with syncWrites off and with it on, and check that the data, the memo contents and the index are correct after reopening in both cases.